Changing lists, importing, changing the password and exporting each handle the open list on their own. Because of that, an unsaved change can be thrown away without a word when switching to another list file. An export can also silently write through a link, including one that points at a file that does not exist yet, without asking first. Switching lists, importing and changing the password should all keep track of whether the list is saved. They should ask before discarding work, and an export should say plainly when the chosen name is taken or is a link, and where the data will go.

Today each command reaches into the window's own state. `chngpass` sets `passtry` and calls `save()`, then copies whatever `msglbl` says when that fails. `subimportfile` appends to `Apps`, reinitialises and calls `save()` without looking at the result. `changefile` overwrites `Apps`, `file` and `passtry` in place. So nothing checks whether the current list still has an unsaved change, and switching files just drops it. The open list now lives in `list`, which can report `unsaved()`, and the window has `unsavedChangeMayGo` for asking before work is lost. These commands need to go through those instead of touching the fields directly.

For the password change I hand the new digest to `list.setDigest` together with `remembered()`, pass the outcome to `shown`, and decide from `list.unsaved()` whether the password window stays open with the result's message. The existing comment still holds: the new key applies even if the save fails. The difference is that the list object now owns that rule instead of a bare assignment to `passtry`. Import works the same way through `list.append`, with `&App::initialize` as the follow-up, so a failed save is reported like any other edit rather than ignored. I have not yet confirmed what `remembered()` carries for these calls.

For `changefile` I open the other file with `OpenList::open` and only ask about unsaved work once the new file has actually opened. A wrong password then costs nothing and never brings up a pointless question. If the user confirms, `unsavedChangeMayGo` calls `changefile` again from the question's callback. By then the change window may be gone, so the function has to return early when `changeframe` is null. After the swap, the title comes from `Widgets::mainTitle`, `watch()` re-aims the file watcher at the new path, and `showMessage({})` clears any message left over from the old list.

Export has two problems. `QFileInfo::exists` follows links, so a link pointing nowhere counts as free and gets written through without a question. I use `FileIo::nameTaken` so that any existing name, including a dangling link, needs confirmation. When `FileIo::writeTarget` resolves to something other than the path, the question names that target so the user knows where the export will land. The path and the displayed name also relied on a hard-coded `"AppFile/"` and `mid(8)`. They now come from `Widgets::listFilePath` and `Widgets::nameInFolder`, which the sign-in window uses too, so the two cannot drift apart.

The "Wrong Password" versus error-message choice appeared in several places. Import and change-file now both use `Widgets::failureText`, as the sign-in does. Import keeps its two-step attempt: plain first, then with the password when the form is wrong. Whatever comes back without records goes to `failureText`.

Tests should cover these cases. Exporting to a dangling link must ask, and the question must name the link's target. Exporting to an ordinary taken name must ask without the link line. Exporting onto the open list's own file must still be refused. Changing files with an unsaved change must ask, and must switch only on confirmation. A wrong password in the change window must show "Wrong Password" and leave the current list and its unsaved state alone. A password change whose save fails must keep the window open with the message and still leave the list unsaved.